The simulated desktop's download queue should behave like the real one. Downloads take turns in the order they are asked for. A download stuck behind a slow one should start once that one has run about a second, not only when it ends. Its own deadline should count from when it is taken, not from when it was asked. Without this, timing tests in the simulator do not reflect the real player.

The seam test for simulated player downloads expects the late download to fail with "no complete answer within 3000 ms" exactly 3000 ms after the test's start. That only holds if its deadline counts from the request. The real Win32 downloads run one at a time on a worker. When one hangs, a second worker comes after about a second, and a download's deadline starts when it runs. The simulator's queue is being held to that rule, so the late download now waits behind the timed one until that one has run 1000 ms.

In the test I read the take time from the record at desktop.downloads.Requests()[lateId - 1].taken. I pin down two things: the take comes 1000 ms after start, and the failure comes 3000 ms after the take. The timed download's own end, at 100 + 200 + 50 + 2 * 1000 ms, stays as it is. The channel sponsor test also has to advance 1000 ms before the channel answers, and its later advance becomes 13'800 to keep the same total.